Mapping a batch of movies to a palette is slower than it needs to be. Each movie redoes the palette preparation, building the nearest-colour search structure or the palette's lightness order from scratch, though the palette never changes across the batch. The palette should be prepared once per run.

Right now RunPaletteMap picks a PaletteMatch and passes palette.colours together with that mode into MapSelectedToPalette for every movie. Each call then builds a fresh CPaletteTree in Nearest, or works out the lightness of every palette colour again and sorts it in ByLightness. Neither of those depends on the movie. I plan to turn the tree into CPaletteMatcher::CTree, add a precomputed palette order through PaletteByLightness, and build one const CPaletteMatcher before RunOnMovies. The lambda will capture it and pass it to doc.MapSelectedToPalette.

MapSelectedToPalette needs a new signature, and any other callers have to be checked. The matcher has to give exactly the same results as before. A colour listed twice in the palette must still resolve to its first index. Ties in lightness must keep palette order, and m now has to come from paletteOrder.size(). A test should confirm that a batch mapped with one shared matcher matches per-movie mapping, in both modes and for palettes that contain duplicates.